Tests still judge whether a module write was confirmed by comparing raw bytes in the document's reserve copy with the program records. That ties them to how the document stores its baseline. Read and write paths now keep that state in several places by hand. The wanted outcome is that the "changed since the device last confirmed it" state lives in one place, and that tests check it through the document's own change query.

Right now ReadModuleRecords and ReadWholeDevice copy records, input ids and the network image into doc.reserve by hand. Next to those copies they call the baseline and "known" setters. The emulator-death test and the line-fault tests then memcmp reserve.RecordsCopy against inputProgram.Records to decide whether a write went through. That means two records of the same fact can drift apart, and the tests only watch the raw copy. I am folding the read-side bookkeeping into document calls (ModuleRead, NetworkRead, StartFromDevice). Once that is done the reserve copy no longer has to be the source of truth, so the tests should ask doc.ModuleChanged(1) rather than compare bytes. Module index 1 here covers the same records as offset 18 before.

In this fixture, the write where the emulator dies must leave ModuleChanged(1) true. The write to a fresh emulator must clear it, while the device dump still matches the program records. The `reserv` member goes away. The other suites that used RecordsCopy need the same switch, and any remaining users of doc.reserve still need a look.